Today `save_gif` always allocates a new 8-bit bitmap and blits the source into it, even when the source is already an 8-bit memory bitmap. That is wasted memory and time for the most common input. Such bitmaps should be encoded in place, including sub-bitmaps whose rows lie apart in a wider parent. The output must be identical, and the caller's bitmap must not change.

Right now `save_gif` creates an 8-bit bitmap the size of `bmp`, returns -2 if that fails, blits `bmp` into it, hangs it on the single `ALGIF_RAW_FRAME`, and destroys it after `algif_save_raw_animation`. For an 8-bit memory bitmap the blit is a plain row copy: same indices, no colour conversion. So the allocation buys nothing there, and it costs a full frame of memory for large images. The encoder reads the frame's pixels row by row through the bitmap's row pointers, so it should work from the caller's bitmap directly. I'll point `frame.bitmap` at `bmp` whenever `bitmap_color_depth(bmp) == 8 && is_memory_bitmap(bmp)`. Every other input keeps the create-and-blit path with its -2 on allocation failure, which keeps blit's colour conversion and any needed copy out of video or system bitmaps.

Cleanup has to change to match. I'll keep the copy in its own variable and destroy only that, never the caller's bitmap. Sub-bitmaps are the edge case to check: their rows sit apart in a wider parent, and the encoder must not read past `w` into the neighbouring pixels. The encoder is also being rewritten with word-wide loads, so I need to confirm it stays inside each row. A test should save an 8-bit sub-bitmap of a patterned parent and load it back. It should check that the decoded indices equal the sub-bitmap's and that the parent is unchanged.